Packaging a description temporarily changes the plexar's shared source root and puts the old value back afterwards. A nested or concurrent operation, or any early exit, can therefore see the wrong root and localize sources against the wrong folder. Packaging, and likewise removal's package copy lookup, should each use their own folder without touching shared state.

Right now CreatePackage saves m_sourceRoot at entry and sets it to the description's folder once that folder is known. The one-argument LocalizeSource then checks every entry's source against that member, and the saved value is put back near the end. This has several problems. The member is shared state that stays changed across a long operation that drives the UI. Any path that leaves between the set and the restore leaves the value wrong. Other code reading m_sourceRoot meanwhile sees packaging's folder. The two-argument LocalizeSource(source, root) already exists, so I pass `folder` straight to it and drop the save, set and restore. PackageCopyOf does the same save/restore dance around run.packageFolder and gets the same treatment. Its separate `inside` flag also goes away.

The other LocalizeFiles callers in uninstall and IsFileReferenced should call the overload with an explicit source root. I pass an empty CString because only the destination matters there. I will probably check whether anything else still sets m_sourceRoot. The header comments need to say that only tests set it now. A test should package a description whose sources lie below its folder and one whose source escapes it. The first should succeed and the second should be refused. In both cases m_sourceRoot should be unchanged afterward.